The native fast paths for reading, saving and clearing paths sometimes behave differently from the general Python path. Test doubles patched onto pathlib's Path classes or onto os, such as mock.patch.object(Path, "exists") or mock.patch("os.stat"), are silently bypassed. A replacement bound to sys.audit sees io and os events that the real io never sends through it. Files whose size stat() does not report, as in /proc, /sys and FUSE, can come back truncated. Every fast path should give exactly what the Python code it replaces would give, or it should step aside.

Today the fast paths guard themselves with `usable()` and `pathlib_untouched`, and read also with `open_reads_utf8`. None of those notices when a public function it stands in for has been swapped. A test that patches `PosixPath.exists` or `os.stat` expects its double to be called, but the fast path calls stat() directly and answers on its own. So I want a check, per fast path, that the watched functions are still the ones first recorded. I will put them in a table keyed by owner (os or PosixPath through the class), name, and a bitmask of the paths that skip them. That way `fast_save_target_exists` pays only for exists/stat, and read pays only for `__fspath__`, `__str__` and `__format__`. Private helpers stay unwatched. Watching them would be fragile across pathlib versions and would cost time.

Recording the originals needs care. If a test patches before the first call, a blind snapshot would bless the mock. So I record only when each attribute looks standard. For os that means a posix builtin bound to the posix module. For `__format__` it means object's own. Otherwise it means something whose `__module__` is pathlib or a submodule of it. Until all of them pass, the check refuses and retries on the next call. Names are interned once, and the originals are kept for the life of the process. After recording, each check is one attribute lookup and an identity comparison per relevant entry.

Audit is the second issue. `audit()` and `missing()` call `sys_audit`, which is a lookup of the name sys.audit. io and os raise their events through the interpreter's audit machinery, not through that attribute, so a user's replacement of sys.audit must not see open or scandir events. I will capture the real builtin the first time sys.audit is still the builtin. I check that by confirming it is a C function whose self is the sys module and whose `__name__` is "audit". Until then `real_audit()` is null, and read and clear refuse their fast path. Save raises no event, so it does not need this. The glob event is different, because pathlib raises it in Python through sys.audit as bound at that moment. So `fast_glob_finds_nothing` looks up the current binding and calls that, and it returns false if the binding is missing. The scandir event keeps going to the real audit.

Third, `read_text` sizes its buffer as st_size + 1 and stops after a short read, on the reasoning that a regular file reads short only at its end. That breaks on /proc, /sys and FUSE files. They report size 0 or a wrong size, and they read short well before the end. With size 0 the buffer starts at one byte. I will read until read() returns 0, as io does, and grow the buffer by doubling when it fills. When st_size is not positive I will start at 8192 bytes. A regular file now costs one more read() call, which I accept for correctness.

The `sys_audit` StdAttr becomes unused and goes away. I am adding `os_module_stat` and a `builtin_object_format` StdAttr. `is_standard` uses the second to fetch object's own `__format__`. I also need to make sure the headers for strcmp and strncmp are included. Call sites in other files that rely on these entry points probably need no change, but I should check that.

Tests should cover several cases. Patching `Path.exists`, `os.stat` or `Path.__fspath__`, either before or after the first use, must make the double get called. Replacing sys.audit must leave open events unseen by the replacement while the glob event still reaches it. Reading a /proc file or a FUSE-like short-reading file must return the whole content. After unpatching, the fast paths must work again.